The user's drive map only gives C: (home) and Z: (root) by default, so physical CD/DVD drives never show up unless someone maps them by hand. Optical drives should appear as CD drives from D: on, while the per-user file and TOLVANE99_DRIVES can still override any letter.

Today DriveMap::FromUser seeds the map with C: as the home directory and Z: as "/", both kDriveFixed. It then applies the per-user config file and then the TOLVANE99_DRIVES variable, with later entries winning. Nothing looks at the hardware, so a real optical drive is invisible. I plan to ask libcdio for its device list through cdio_get_devices rather than globbing /dev/sr* myself, so that the platform detail stays in one library. I'll decode each name with QFile::decodeName and free the list even when it is null. The devices take letters from D: upward, skip any letter already in the map, and stop before Y. I'll update the header comment to describe the new default order. The build probably needs libcdio linked, and that still needs a look.

The test has to pin down the layering, and it must not depend on what hardware the test machine has. It writes a config file in a temporary home with M=/music and E=cdrom:/discs/old.cue, then sets the environment to E=cdrom:/discs/vcd.cue. It checks that C: is the home, Z: is fixed, M: comes from the file, and E: takes the environment's root with the cdrom type. Because the file and the environment override those letters, any drives that libcdio finds cannot change the outcome. The test unsets the variable straight after the call so it doesn't leak into other tests.